Images can't give Windows programs a path to arbitrary host folders. Only a mapped home folder on H: is reachable. Also, nothing in the image options decides whether its fonts and group icons reach the host desktop. I want an optional whole-host drive, and desktop integration that is opt-in so throw-away images never touch the user's fonts or desktop.

Today ImageOptions has an nt flag and an optional homeDrive. CreateImage writes drives C and D, plus H when homeDrive is set, into the [Drives] section. It then writes the ATM and ProgramManager services. No option exposes the host's root folder, so most host paths have no Windows equivalent. No option controls the [Host] section either.

I'm adding two booleans, both defaulting to false so existing callers get the conservative behaviour. hostRootDrive maps the host root as a fixed drive. I'm putting the letter in one constant, kHostRootDrive = 'Z', rather than a literal so other code can refer to it consistently. Z sits far from C, D and H. hostDesktop drives both FontBridge and DesktopLaunchers together, since both reach the host desktop.

I'll write those two [Host] keys explicitly as "0" rather than omitting them. That way an image never falls back to whatever default applies when they are absent, which probably still needs a look. Tests should check that a default image has no Z drive and both keys at "0". With both options set, Z should be "fixed:/" and both keys "1".